The print buffer's comment and buffer-size constant call its unit a "piece". That word is vague, and it may not match how the rest of the project names this idea. The naming should read clearly and consistently, and writer behaviour must not change.

TPrintBuffer collects text into a vector sized from the class constant kPiece, which is 256 * 1024. The comment above the class says text is gathered "in large pieces" before it goes to the pugi::xml_writer. Nothing is wrong with how it works. The problem is the word: "piece" does not say much, and "chunk" is the usual term for a fixed-size block that gets flushed to a writer. I am renaming the constant to kChunk and changing the comment to match. I am not touching the size or the flush logic, because this is a naming fix only.

The constant is private to the class. Inside it, only the constructor's initialiser for buf_ refers to it, and that reference gets updated too. The Put overflow check compares against buf_.size(), not the constant, so it stays as it is. I still need to search the rest of the file for any other use of kPiece, in case one sits outside these spots. No new test is needed: the existing output tests should pass without change, and a successful compile shows no reference was missed.